Observers read a notification's object back as a type they name, and nothing today checks that this is the type the poster actually sent. A "NewMessage" posted with one kind of object can be read as another, which gives an observer a wrong pointer instead of nothing. Reading the object as the wrong type should simply come back empty. An object posted with its type erased, or a notification with no object, should read as nothing. An object with virtual functions should read as the type it really is, even when posted through a base pointer.

The notification probably keeps its object as a type-erased shared pointer. The typed accessor observers use, objectAs, probably casts it statically to whatever type is asked for, so any type "succeeds". Nothing checks the request against the pointer, so mixing up two payload types on the same name fails silently. The fix is for the notification to remember the type at the point the object goes in, and to hand the pointer back only on an exact match. I can't use dynamic_pointer_cast, because a void pointer gives it nothing to work with.

Every way an object gets in has to capture that type: posting with a name and an object, and building a Notification directly with an object. Those paths probably need to become templates over the pointer's type. If someone posts a pointer that is already void, there is no type to record, so it must read as nothing rather than guessing. A post with no object reads as nothing too. For polymorphic types I will record typeid of the pointee, not of the static pointer type. A Push posted through a Model pointer then reads as Push. The match stays exact, so asking for Model returns empty. That is a deliberate choice over modelling inheritance, and the test should state it.

The test should post through every path and check each read-back. A Room must read as Room and not as Message, and vice versa. The void-posted Room must read as nothing. A directly constructed notification must hand back the very same pointer. A bare post must read as nothing. The Push posted as a Model must read as Push, keep its field value, and not read as Model.